The Python bindings source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the refusal lambda and the type checks in `share_of`, the conditions in `length_of`, the `decoded` ternary, `Summary::repr`, and the long parameter lists. Trailing comments in `Text` are padded out of line, and the `summarize_many` registration is indented as if it were a plain `m.def` call. Running the formatter over the file rewrites it, so unrelated edits pick up noise. I want the file formatted to project style, with no change in behaviour, messages or docstrings.

The file binds the summarizer to Python: it converts `keep`, `rate` and `words` into an `api::Length`, wraps texts in `Text`, decodes results, and registers `summarize`, `summarize_many`, `split`, `stem` and the `languages` tuple. The logic is fine. The trouble is purely layout. A number of lines are longer than the limit the other sources keep to. The `Text` struct's trailing comments are aligned with extra padding. The second `def_summarizing` call continues its arguments at the indentation of an `m.def` call rather than under its own opening parenthesis. A formatter pass over this file would therefore rewrite it, and then any real edit here would come mixed with unrelated whitespace churn.

The fix is to bring the file to exactly what the project's formatter produces and nothing more. That means wrapping the over-long conditions and return expressions, breaking the refusal lambda in `share_of` onto its own lines, and re-flowing the parameter lists of `SummarizeRequest`, `summarize`, `summarize_many` and `def_summarizing`. It also means moving the `decoded` ternary so that `utf8` sits alone with the two branches below it, tightening the comment spacing in `Text`, and aligning the `summarize_many` registration's continuation lines with its call.

The code invites some tidier alternatives, and I am turning them down. The repeated `py::isinstance` checks in `share_of` and `length_of` could be folded into a helper. The closing `for` over `api::languages()` could become braced. The single-statement `if (...) throw` lines that now wrap could gain braces as well. Each of these is a judgement beyond the formatter, and it would make this a change in substance that has to be reviewed as such. Keeping it strictly mechanical means a reviewer can check it by re-running the formatter and seeing no difference. So the wrapped `if` bodies stay unbraced, as the formatter leaves them.

The places to be careful are the string literals. The message built in `share_of`'s `refuse` lambda, the "is not a number" and "is not a number of words" texts, and the `repr` text of `Summary` must keep every character. Only the line breaks between `+` operands may move. The same holds for the docstring of `summarize_many`: its concatenated pieces are re-indented but not re-split, so the docstring Python sees is unchanged. Any test that matches an error message or `repr` output exactly depends on this. In `decoded`, the branch arguments keep `"strict"` and `nullptr` where they are.

Nothing outside this file needs to change for the formatting itself. Other sources changing at the same time, such as the C++ benchmark that now also reports CPU time, are separate work. I will leave them out of my reasoning here except to keep the two apart. If a formatter configuration or a format check exists in the project, it still needs a look to confirm that this file is covered and that the result matches its settings exactly. I want to avoid hand-formatting something the tool would redo.

As for tests, there is no behaviour to pin down that was not pinned before. The existing Python tests should pass untouched. That especially means those checking the `keep`, `rate` and `words` error messages, `Summary` reprs, and the `languages` tuple, since those are the lines whose text sits closest to the re-wrapping. Beyond that, the useful check is that running the formatter over the finished file leaves it unchanged. The module should also build and import as before.